When word wrap has to split a run that contains no blank, such as Chinese or Japanese text, a long number, or a Latin word mixed into CJK, the line is cut at whatever character first overflows the width. Numbers and words get split in the middle, and closing punctuation like "。" or "）" can begin the next line. The wrap should instead break only where Unicode line-breaking rules allow. It must never break inside a nowrap span, and it should fall back to a hard cut only when no allowed break exists. Otherwise wrapped CJK and mixed text reads badly.

In `TrpDrawText::wrapLine`, when wrapping is on and the text is wider than allowed, each line scans forward until the width limit is hit at index `i`. If a blank was seen, it wraps there. If `lastBlank` is npos, it simply calls `appendLine(..., start, i, LineEnd::Cut)` and continues from `i`. That last path causes the problem. It is blind to the script: a run of digits, a Latin word, or a closing bracket sits at `i` as readily as any ideograph.

Rather than build my own table of CJK punctuation classes, I will ask Qt's `QTextBoundaryFinder` in `Line` mode. It already implements UAX #14, so it handles numbers, Latin words and open/close punctuation together. I search backward from `i` to just after `start` for the last position the finder accepts. Most lines fit or wrap at a blank, so I create the finder only on first need and keep it in a `std::optional` for the rest of the source line. The finder points into `text`, which outlives the loop. With `tags_.AllowTags`, I skip any position whose neighbours on both sides are `DontWrap`, so a nowrap span is never split. If the segment starts with a blank, I do not accept `start + 1`, because that line would show only the blank. When nothing qualifies, I return `i`, which is the old hard cut. Every result lies after `start`, so the loop still makes progress.

The backward loop reads `tags[p]` with `p` up to `i`. That is probably fine, since `i` should be below `n` on this path, but I will check it. Tests should cover these cases: CJK text ending in "。" where the full stop must stay with the line before it, a long number inside CJK that stays whole, a nowrap span that is not split, and an unbreakable run that still gets cut at the width limit.